When a return is printed, every job in the printer queue is listed only under the name of the page's unit. That means nothing to the person at the printer. With several pages or several taxpayers queued, nobody can tell which job belongs to which return, which page of the run it is, or whose it is. Each job should instead be titled with the return (for example PIT-28), its place in the run such as "1/4", and the taxpayer's surname and first name when the return has them.

A second problem is the error for a missing page report. It reads as build jargon and should plainly say that this kestrun cannot print the page.

Right now `print_dialog::run_page` calls `prepare(step)` and then `print_report`. The printer's job takes its queue name from `Title`, which is the unit of the page. Nothing that knows the run sets anything more readable. The printer class is getting a `JobTitle` field that falls back to the unit's name when empty and is meant to be set by whoever knows the run. Only the dialog knows the return name, the page number in `progress.number`, the planned count `m_planned`, and the host records, so the title should be set in `run_page`.

I'll add a `taxpayer_name()` helper. It reads `nazw` and `im` from `rek28()` when `ReturnName()` is "PIT-28", and from `rekzez()` otherwise. It joins them with a space only when both are non-empty. When both are empty the title drops the " — taxpayer" part entirely, so there is no dangling dash. The title is set after `prepare(step)`. It has to be cleared when the page ends, including when `print_report` throws. Otherwise the next job, or another caller of the shared `vcl::Printer()`, would inherit a stale title. A small scope guard that clears `JobTitle` in its destructor covers the normal path and the exception path.

`prepare` holds its own switch over `record_preparation`, and the command-line side now needs the same operations for `--prepare pit28`. Keeping two copies would drift apart. I'll make `prepare` delegate to a shared `prepare_records(step.row->prepare, *m_host)`. The trace emission and the `none` early return should live there, which still needs checking. The missing-class message in `print_report` is rewritten to "this kestrun cannot print <page>: its page report <class> is missing". This matches the wording used elsewhere.

Tests should cover several things:
- The job title for a PIT-28 run with a named taxpayer reads like "PIT-28 1/4 — Surname First".
- A return with no name produces just "PIT-28 1/4".
- A name with only a surname has no trailing space.
- `JobTitle` is empty again after a page, including one whose report is missing and throws.
- The new error text appears for an unknown page class.